When a site asks for a client certificate, the navigation watchdog keeps counting while the user picks a certificate or types the card's PIN. A slow typist gets the "no answer" error page even though the server is only waiting for them. The timeout should cover the time the server takes to answer, not the time a person spends answering the dialog. Once the person has answered, the wait should start again.

Today the controller starts the watchdog when a load starts. It goes through the view's authenticate signal straight to ClientCertificateRequests::handle, which returns whether it took the request. Nothing tells the controller that a request is being held. Nothing tells it either when the held request goes away, whether by being answered, refused at the PIN, or cancelled by the engine. So I need a callback out of ClientCertificateRequests that fires when held_ becomes empty. I'll make it an optional third constructor argument, onSettled, so other callers keep building it the same way. I'll check for it in one helper called after every path that drops a request: the cancelled-signal handler that erases from held, refuse, and answer. It should fire only when nothing is left, because several requests may be held at once.

On the controller side, the authenticate handler pauses the watchdog when handle takes the request, and onSettled resumes it. Pausing has to remember whether a watchdog was running or already paused, so that a second request doesn't lose that state. Resuming must not start a timer for our own error page after Cancel at the PIN, which probably means checking ownPageLoading_. stopWatchdog should also clear the paused flag, so that a load that ends while the dialog is open is not revived. A test with a short timeout should keep the PIN dialog open for twice that long and check that the no-answer page never appears.